Test fixtures that need a scratch folder each build it their own way. Some use temp_directory_path with pid or seed plus test name, others mkdtemp under a hard-coded /tmp, and the terrain helper never deletes its folder. Every fixture should get a unique folder, created the same way and always removed afterwards.

The ProjectFolder fixture builds its path from temp_directory_path, the pid and the current test name. It first clears any stale copy with remove_all, then calls create_directories, and TearDown removes it. This is not atomic. A leftover or parallel run with the same name could collide. Other fixtures use mkdtemp under a literal /tmp, or a random seed, or only the pid, as in LitchiCsvFile. The terrain TempDir helper never cleans up at all. I want one RAII helper, TempDir in tests/support/temp_dir.h, that makes a unique folder from a prefix and removes it in its destructor.

I hold it as a const member initialised in class, and I make dir a const member that copies tmp.path(). Keeping the existing dir name means the test bodies don't change. Member order matters: tmp must be declared before dir, otherwise dir is initialised from an object that doesn't exist yet. The fixtures that still write files in SetUp can rely on the folder being there, since members are initialised before SetUp runs. The terrain helper's function-local static lasts until the program exits, so its folder is removed at exit rather than after each test.